The Marquardt fitting step disagrees with itself about which parameters are fitted. When it chooses parameters to move and counts them, only a flag of exactly 1 fits. When it spreads the finished covariance and curvature back over all parameters, any nonzero flag is treated as fitted. A flag such as 2 can therefore put rows and columns in the wrong places. The fitted/held rule should be the same everywhere: 1 fits and anything else holds. The linear and nonlinear fits should place the covariance the same way, and the work-array contents users see should not otherwise change.

DataNLinLSq_C keeps its whole state in the work array. It addresses that state with bare numbers: w[0] for lambda, w[1] and w[2] for the current and best chi-square, w[3] for the fitted count, and the trial parameters from w+5. It also uses offsets c, a, b and d, which it computes inline as m+5, m*m+m+5 and so on. When it starts and steps, it decides what is fitted by iPar[j] == 1, and CountFitted sizes f the same way. At finish it inverts alpha and then, if f < m, it expands the packed f×f inverse and the packed alpha into m×m. It then walks the flags backwards, swapping rows and columns into place, and that walk tests iPar[j] != 0. A flag of 2 is therefore held when f is counted and fitted when the matrices are placed, so k runs out early and the covariance lands in the wrong rows and columns.

The fix is to give every place one rule. CountFitted and DataMqCoef_C now go through kardum::IsFitted, and the trial-parameter loop here should too, with the "1 fits, any other holds" wording that ReadFlags now documents. The placement step is the real bug. DataLSq1D_C already has its own copy of the same spread-and-swap logic, written with size_t and with different zeroing. Rather than patch the != 0 in my copy, I'll call a shared SpreadCovariance from fit/Covariance.h in both fits. That helper takes the packed matrix, f, m and the flags, and decides fitted by the same rule. Expand, SwapRows, SwapColumns and the <utility> include then have no users and go.

One subtlety is what the work array holds afterwards. The old Expand used region b as scratch, and the last call copied packed alpha into it. So after a finish with f < m, beta has always held the packed f×f alpha. I don't want that visible content to change, so before spreading I copy alpha into beta explicitly and say so in a comment. Whether SpreadCovariance works in place without scratch still needs a look. If it does, that copy exists only to keep beta as it was.

While I'm here, the magic indices go. The header now names the slots kLambda, kChi2, kBestChi2, kFitted, kPoint and kTrial, and DataMqCoef_C already uses them. A small Regions struct computes c, alpha, beta and delta from kTrial and m, and each field gets a comment on how the region is reused. The values match the old formulas. The fitted-count check in DataNLinLSqCmd switches to kLambda and kFitted in the same way.

Edge cases. When f == m the function returns before any spreading, as it does now. When alpha is singular, the packed block is NaN and the spread should still zero the held rows and columns. When f == 0 the old code zeroed everything. The DataLSq1D copy set k = nFit - 1 in size_t, but it only used k for fitted rows. The helper has to handle zero fitted cleanly. If DataNLinLSq_C is called directly with w[3] disagreeing with the flags, the old loop stopped at k < 0, and I should check that the helper is just as careful. DataNLinLSqCmd does reject a mismatch past the start, but that is only the command path.

Tests should fit with a held parameter in the middle of the list. They should check that the covariance and alpha are m×m, with zero rows and columns for the held one, and with the fitted block in the right positions. They should do the same with the first and last parameters held, with a singular alpha (NaN block, zeros for held), and with nothing held. They should also check that beta holds packed alpha after finish, and that a flag other than 0 or 1, where a command accepts it, is held consistently through the steps and the final covariance. The linear fit should give the same placement as before.